The differential tests compare the real universe with the naive model only on random and hand-written grids. Nothing drives machines toward the ±1e9 coordinate limit. A move past that edge has to be blocked in the same way by both, generation by generation, and today no test checks that.

The differential test file builds a Pair from grid text, checks compareLoad, then steps it. After every step it checks compareCounters and compareBlocks. The hand-written loop runs 30 generations and passes g == 5 to step. No case puts parts near the coordinate edge, so a mismatch in how the two implementations stop a part at ±1e9 would go unnoticed. That edge is exactly where an overflow or off-by-one would show up.

I want a separate test over a set of edge grids, kept in their own header as an edge_grids::all() list of name and text pairs like the hand-written set. Mixing them into the hand-written list would tie them to its 30 generations and its generation-5 flag. Twelve generations with step(false) should be enough for each machine to reach the edge and stay stuck. The test must check counters and blocks after every generation, with the name and generation in the failure message, so that the first divergence is easy to find.